Refreshing a site list (unsupported sites, URL parsers) rewrites the list key's values one at a time, so a reader or a failure partway can leave a half-old, half-new list. The whole set of values should switch to the new list in one step, and subkeys should stay as they are.

Today the registry layer only changes one value per call. RegSetValueEx and RegDeleteValue each look up the handle, check access, and run a single-value lambda through ChangeValues. A list refresh therefore has to enumerate, delete and set values in many separate ChangeValues calls. Between those calls the key shows a mix of old and new entries, and an error midway leaves that mix behind. Rather than add locking or rollback in the update code, I will add a call that takes the full set of name/type/data triples. It does the same Lookup and KEY_SET_VALUE checks, then replaces the value vector inside a single ChangeValues lambda. The argument is taken by value so names and data can be moved in without copying.

An empty input clears every value. Only the value vector is touched, so subkeys such as a stray child key probably survive. Duplicate names are not merged, so callers should pass distinct names. The list updaters need to use this call; their signatures are changing too, since the tests now pass {env.limits}. Tests should pin that bodies become numbered values and that a stray subkey neither blocks the refresh nor gets deleted.